Opening an RTF file in the editor today reads it into a throwaway QTextDocument and then converts that document into the editor's FormattedText model. That intermediate document costs time and memory on big files, especially ones with huge numbers of paragraphs. RTF should load straight into the editor's model instead. It must still produce exactly what going through a document would, and it must be held to that by the fuzzer and the tests.

The fuzz target today reads the bytes into a QTextDocument and derives the model with FormattedText::fromDocument. It only checks that the model's text length matches characterCount() - 1 and that its line count matches blockCount(). Once RtfReader::read can fill a FormattedText directly, that is the path users hit. The fuzzer then needs to read arbitrary bytes both ways and require that fromDocument(doc) equals the directly read model. That is a much stronger check than lengths and counts, and it makes the document reader the reference for the new one. It probably depends on FormattedText having an equality operator; that still needs a look.

Past that point the model is no longer built from the document. So I also want FormattedText::fits(text, model.formats) to hold for the gap buffer the test builds. I also want the writer's output from the model to be byte-identical to RtfWriter::write(&doc). The write-then-read round trip stays as it is. The header comment changes to say loading must be clean into either target. Elsewhere, readRtf in the rich text box drops the InertLayout document and reads into the model. The golden test gains a pass over every test and corpus .rtf file that checks model and document agree. Benchmarks switch to timing the model path, with paragraph counts scaled up to 1.6 million so linear growth stays visible.